Lattice::reseed rebuilds every cell's links and fields by hand, repeating what the Cell constructor already does. The two copies can drift apart, and a reseeded lattice could then differ subtly from a freshly built one. Reseeding should put each cell back exactly as construction leaves it, from one definition.

Right now reseed walks every cell and rewrites its links itself. The rest link gets the cell as neighbour and zero speed. Each other link keeps its neighbour and gets direction_length(i) * world.speed. Then density, velocity and smoke are zeroed and is_source is cleared. The Cell constructor does nearly the same work with its own copy of the rule that the rest link's speed is +0. I move that state-setting into a Cell::reset(smoke, lattice_speed) member that keeps each link's neighbour, and have the constructor call it after setting the neighbours (itself for the rest link, nullptr for the others). Reseed then becomes one reset(0.0f, world.speed) call per cell.

Keeping the neighbours matters because reseed must not undo the wiring. In the constructor the rest link's neighbour has to be `this` before reset runs. A test should check three things. A reseeded lattice matches a freshly built one for the same World, including a negative speed where the rest link must stay +0. Every link keeps its neighbour. Sources are re-added afterwards.